Expanding a recurring event whose rule repeats hourly, minutely or secondly but is restricted to particular days (by month, day of month, day of year or weekday) can take a very long time. A rule that lands on a rare day, such as February 29th, or on a day that never exists, such as February 30th, keeps the expansion busy for what can amount to hours, and the calendar stalls. Such rules should expand about as quickly as any other. They should yield the same occurrences, still honour COUNT and UNTIL, and still stop at the caller's occurrence limit.

Today `expand` builds one libical iterator from the rule and DTSTART and pulls occurrences from it until the window ends or `maximumOccurrences` is reached. For a rule below DAILY frequency, libical finds the next occurrence by stepping one unit at a time and testing each candidate against BYMONTH, BYYEARDAY, BYMONTHDAY and BYDAY. An hourly or secondly rule that only fits February 29th, or no real date at all, forces libical through a huge number of rejected candidates before it returns anything, or before it gives up. Those steps are not the occurrences `maximumOccurrences` limits, so the cap does not bound the work.

My fix is to handle the day filtering myself. When a rule is below DAILY and has any of those four day limits, I walk calendar days from a sensible start up to the last local day of the window, or to UNTIL if that comes earlier. I test each day against the limits directly. Negative month-day and year-day values count from the end of the month or year. BYDAY is treated as a plain weekday filter, which is fine below DAILY, where positional prefixes carry no meaning. For each matching day I run libical on a copy of the rule with the day limits, COUNT and UNTIL stripped. I start it at that day's first step and break once it moves past the day. Skipping a day now costs one `dayMatches` test rather than a whole day's worth of libical steps. The alternative would be to pre-seek libical's iterator, but it cannot be seeked cheaply past non-matching days.

Each day's start must be an actual occurrence, since libical drops the first match after a start that is not one itself. So I compute the first step of the day that is a whole number of INTERVALs from DTSTART and passes BYHOUR, BYMINUTE and BYSECOND at or above the rule's unit. Parts below the unit take their smallest allowed value, or DTSTART's if unconstrained. Where the steps fall within a day depends only on the offset of midnight from DTSTART modulo the interval, so I memoize the scan per offset. On DTSTART's own day I simply start at DTSTART. If no step in a day qualifies, I skip the day.

COUNT and UNTIL have to move out of libical and into my loop. With COUNT, every occurrence from DTSTART counts, so the walk starts at DTSTART's day. Without COUNT I can jump to `earliest` via `inZoneOf`. The counter starts at 1 because DTSTART itself is the first occurrence, matching how `expand` treats it. I skip the occurrence equal to `start`, and I stop at UNTIL, at the COUNT limit, or once an instant passes `windowEnd`. Every libical step counts against `maximumOccurrences`, and exceeding it returns false so that `complete` reports truncation as before. The iterator is held in a `unique_ptr` with `icalrecur_iterator_free`, so the early returns inside the loop do not leak it. `expand` just branches on the new predicate before the existing iterator path, which stays as it is.

Edge cases: INTERVAL values that do not divide a day, so that the offset changes from day to day; UNTIL falling in the middle of a day; and time zones where `inZoneOf` gives no result, in which case I return true with nothing more to add. I should also still check how DST gaps interact with `icaltime_as_timet` on floating times, since the offset arithmetic assumes days of 86400 seconds.

Tests should pin down several things. A FREQ=HOURLY rule with BYMONTH=2 and BYMONTHDAY=30 must return promptly with no occurrences, and the same frequency with BYMONTHDAY=29 must give the leap-day hours. Both should be compared against a direct libical expansion over a short window. COUNT should take effect across several matching days. INTERVAL=5 with MINUTELY and BYDAY should keep its phase across midnight. The BYMINUTE and BYSECOND filters should hold within a day, and the window should start past DTSTART when COUNT is absent.